When chosen serial-port settings can't be applied on this machine, the warning text is built in code, not taken from the bilingual message table like every other device message. It should come from the table's German and English entries, with only the failure reason substituted.

Today the EinstellungNichtAnwendbar entry in meldungen_devices() is just "%1" in both languages. fnc_SettingsAnwendbar assembles the whole sentence itself, choosing German or English by checking gSprache == 2, and speichere passes that finished text through meldeNichtAnwendbar into fnc_Meldung. So the wording lives outside the table that exists for exactly this purpose, and the language choice is duplicated. I'll move both full sentences into the table entry, each with a %1 placeholder for the reason and \r as the line break, and keep the "Achtung!"/"Attention!" titles and mb::Exclamation.

In the other file, fnc_SettingsAnwendbar then hands back only warum through its out-parameter, and I'll rename meldung to grund there and in its callers. When the settings fail to parse, warum becomes the quoted text. When they parse but can't be applied, the code that fills warum still needs a look, since it may be empty. Any other callers of fnc_SettingsAnwendbar should be checked in case they expected the full sentence. A test should cover both languages and check that the reason lands inside the parentheses.